Key components, private-key import fields (password, file, modulus and CRT parts) and DMK blocks still travel through the command builders as ordinary strings and byte vectors, so copies of secret material can linger in memory after use. All of it should be held in the project's wiping buffer from the caller down to the wire, and the builder tests should build their inputs that way. Separately, an IssueAuthorizationKey reply that is complete but whose data is longer than a key's record can hold should be refused as malformed, and a test should prove it is.

The builder tests hand secret inputs to the commands in plain form today. ComposeSymmetricKey gets a braced list of string literals that becomes a std::vector<std::string>. The PrivateKeyImport fields get a Buffer from Bytes(hex) or a string literal for the password, and DmkBlock::block also gets a Buffer. Once the command API carries these as secret::Bytes, none of those assignments still compile or mean the same thing. The request bytes on the wire do not change, only the type that holds the secret material. So each expected hex string in RequestBytes should stay exactly as it is, and those cases become a check that the change of container leaves the encoding alone.

The braced list needs care. A list like {"0123456789ABCDEF", "FEDCBA9876543210"} handed to something that builds a secret::Bytes can be read as a pair of iterators, the two ends of one component's characters, instead of two components. The header deletes an overload that takes an initializer_list of const char* so that mistake fails at compile time. That means the tests cannot keep the bare literals. Every component has to be wrapped explicitly, even the single {"0123"} in the wrong-length case, which would otherwise hit the deleted overload.

I want two small helpers in the anonymous namespace, next to Ascii. Hexed turns a hex text into secret bytes by decoding it through the existing Bytes helper and copying the result. Secret copies a text's characters as they are. The difference matters because components are sent as ASCII hexadecimal and checked for valid digits, so they must be the raw characters, while the private-key file, modulus, exponent parts and DMK block are binary and come from hex. Calling secret::Bytes constructors inline at every site would bury the test data, and one helper name per meaning keeps each case readable. Another test file needs the same Secret helper, so it will get its own copy too.

For the invalid-value cases, the ten-components case becomes std::vector<secret::Bytes>(10, Secret(...)). The "component not hexadecimal" case has to stay a Secret of the raw text ending in 'G'. If it went through Hexed, the bad digit would be decoded away or rejected inside the test itself, and the builder's kStatusBadDigits path would never run. The ImportPrivateKey "length text past end" case switches to Hexed("00") and should still fail the same way, since the bytes are identical.

The reply side needs a new malformed case for IssueAuthorizationKey. It has a full header, a length word of 0x11, and 17 bytes of data. The existing "data past end" case only covers a length that runs beyond the reply. This one is complete but longer than a key's record holds, which is 16 bytes according to the simulator notes. The reply parser should refuse it. Without that check a sender could make the client copy more than a key's worth into the result. I'll label it clearly so it doesn't read like a duplicate of the truncation case.

Elsewhere, the builder implementation and its header have to accept secret::Bytes for these fields. Request and Reply handling now hold secret data in the wiping type, and the simulator test's ComposeSymmetricKey call needs the same wrapping. The tests should pin down three things: request bytes identical to before, validation statuses unchanged, and the 17-byte authorization-key reply rejected.